Two things are wanted from the recipe search. First, a fourth search mode, "Som kan tillagas om en ingrediens köps": recipes the listed ingredients nearly cover, each shown with the one line it lacks, as in "Pannkakor (saknar: 3 ägg)". Second, a large cookbook must not make an ingredient search feel stuck. Today the search runs inline and only now and then lets the window respond. The progress bar should move smoothly, "Avbryt" and closing the progress window should keep the hits found so far, and closing the program mid-search should end it quietly.

Today `search()` runs `SeekEngine::ingredients` straight through on the GUI thread. Its progress lambda calls `QCoreApplication::processEvents()` on the first row and then no more than every `PumpIntervalMs` (50 ms). It returns false once `m_cancelled` is set or the cookbook has closed. The result comes back as an optional. This means every click, close and repaint during a search is handled inside a nested event loop, in the middle of a call that the main window is still waiting on. The cost of checking for stops is also paid inside the test loop. Adding a near-miss mode on top of this would repeat the same pumping in a third rule.

I want the search to run while the real event loop turns, so `search()` only starts it and reports the outcome through a `searchDone` signal. The work splits into two kinds. Reading the ingredient texts touches the database connection, and that connection is used from this thread only, so reading stays here. A zero-interval `m_reading` timer reads `KeepSlice` recipes per turn through `m_kept.readSome`, the same slice size the idle reading uses. Testing reads only the kept text, so it can go to a `BackgroundJob` worker, provided nothing updates `m_kept` meanwhile. That holds because `m_keeping` is stopped and the search's own reading has ended before the job starts. Moving the reading to the worker too is ruled out by the connection. Keeping everything on one thread with timer slices would work, but it would slow the tests for no gain. The engine therefore has to offer split calls: `testIngredients` and `testMissingOne` for the worker, and `inListOrder` and `missingOneInListOrder` for afterwards. The list order, and the missing lines of near misses, come from the cookbook, so `testsDone` builds them back on this thread.

Edge cases. The total comes from `Catalogue::recipeCount`, only while no total is known yet and the text is incomplete. It is clamped to `INT_MAX`, and the bar shows `max(m_total, m_kept.size())` so it never runs past full. A count or read error ends the search through `finishSearch` with that error. If the user stops during reading, the rows read so far are still tested, with `readingStopped` marking the result cancelled. If the text is complete, `m_kept.update()` picks up edits and new recipes first. A stop that arrives after reading ends must still reach the job, so `startTests` calls `requestStop` when `m_stopAsked` is already set. A cookbook closed by the time the tests finish gives an empty result and no message.

The per-search state moves into members: the order pointer, mode, entries, focus and default button to restore, and the progress window. `isSeeking()` becomes "a progress window exists". Member order matters. `m_job` has to sit after `m_kept` so that it is destroyed first and waits for a worker still reading the text. I also need an out-of-line destructor, since `FrmSeekProgress` is only forward-declared in the header. The free-text mode stays immediate but now emits `searchDone` as well.

The main window's handling of search results probably needs updating to connect to `searchDone` instead of reading the return value. `showProgress` now wires the job's progress signal to the window and sends cancel to the job. The mode combo gets its fourth entry, matching `MissingOneMode = 3`.

Tests have to wait for the search to end, with `QTRY_VERIFY(!isSeeking())`. They should cover a mode-3 row whose titles carry "(saknar: …)" and whose click selects the plain title. The large-cookbook case should become data-driven: a run to the end, Avbryt, closing the progress window, and closing the program. Each must leave the host enabled and no progress window behind, with the hits so far kept where expected.